The window classes still carry terse, prefix-style names such as TFrmEnv, TFrmHi, TFrmMain, TFrmEvent and TFrmAddress. These say little about what each window is, so code and tests that mention them are hard to read. A new reader cannot tell the settings window from the notice pop-up without opening the class. Each window class should get a plain descriptive name, and every use in the settings-window tests and elsewhere should follow. Behaviour must not change. Object names that tests and lookups rely on, and the widget fields, stay exactly as they are.

The settings-window tests build `ui::TFrmEnv` directly, install a locator through `ui::TFrmEnv::setAddressLocator`, connect to `&ui::TFrmEnv::mapRequested`, and wait for the notice pop-up with `uitest::whenModal<ui::TFrmHi>`. The fixture itself is already called `SettingsWindow`, which shows the mismatch: the tests describe the window in words, but the code names it with an opaque prefix. The same holds for the main, event, address-book and notice windows across the project.

The need is readability, not a fault. I'm renaming the classes: `TFrmEnv` becomes `ui::SettingsWindow`, `TFrmHi` becomes `ui::NoticeWindow`, `TFrmMain` becomes `ui::MainWindow`, `TFrmEvent` becomes `ui::EventWindow`, and `TFrmAddress` becomes `ui::AddressBookWindow`. I considered adding type aliases so the old names keep working. That would leave two names for every window and put off the cleanup indefinitely. Since everything lives in one tree, a straight rename is cleaner.

What must not move is just as important. The settings constructor still calls `setObjectName(QStringLiteral("TFrmEnv"))`, and I leave that string alone. Child lookups by object name, like `child<QAbstractButton>(*main_, "BtnEnv")` or `"HygMember"`, depend on such strings, and so might stylesheets or saved state. The public widget fields keep their names too: `BtnOk`, `EdAddress`, `ChkAutoExe`, `BtnMap`, `SpnSyncMinutes` and so on. Slot names like `BtnOkClick` and `EdAddressChange` stay as well, so only the class name changes in each `connect` call. Static members such as `kNotReadyHint`, `setAddressLocator` and `setMapOpener` keep their names and move with their class.

There is one subtle point in this test file. The gtest fixture is a global class named `SettingsWindow`, and the window class will now share that name inside `ui`. Inside a `TEST_F` body, an unqualified `SettingsWindow` would resolve to the fixture, so every reference to the window must be written `ui::SettingsWindow`. I keep that qualification everywhere, including the member-pointer in `QObject::connect` and the static `setAddressLocator` calls. `whenModal<T>` probably matches the pop-up by its C++ type, perhaps through a cast. A stale template argument would then fail to compile rather than silently never fire, which is reassuring.

Beyond this file, the rename has to reach every definition and use. That includes the settings window's constructors, `createControls`, `fillFromSettings` and its static setters. It also includes `installSettingsMapLookup`, the Google command tests that open the event, notice and settings windows, and the address-book window test fixture. Headers, forward declarations, moc-generated signal references and any build lists naming these classes need the same update. Because `Q_OBJECT` class names appear in `metaObject()->className()`, I should check that nothing compares against the old class-name strings at runtime. That is different from the object names, which stay.

For tests, the existing cases are the right check, since behaviour is meant to be identical. The stored values must still fill the boxes. Confirming must still write the encoded address and start-at-login entry, and clearing it must remove that entry. The installed locator must still give `"부산광역시 해운대구 우동|129.1603|35.1631|1|2"`. The secrets-in-file warning must still gate the box, and the jikhalsi stripping must still happen while typing. The map button must still show the hint and then emit the address. If all of these compile and pass with only the names changed, the rename has kept behaviour intact.